Converting an SF2 bank currently retunes every program by default: each sample is measured, and if it sounds within a quarter tone of its declared pitch, it is made again at the measured pitch so it lands on A = 440 Hz. As a result, the converted bank does not sound the way the SoundFont sounds in a SoundFont synthesizer. Deliberately detuned or stretched tunings get flattened away.

By default, programs should play at the bank's own A4, the pitch a SoundFont synthesizer produces for that key. When the bank's sound at key 69 comes from other recordings or from several layers, programs should move to where those layers sound together. Tuning to 440 Hz should stay available, but only on request, and keeping the converted sample's own tuning should stay available too.

Today the header promises one default behaviour. Unless `keepTuning` is set, each program's converted sample is measured: by its loop, by the pitch a held note settles on, or by a long attack. If that pitch is within a quarter tone of what the bank gives it, the record is made for the measured pitch. That corrects sloppy recordings. It also overrides banks that detune on purpose, and it ignores that a synthesizer would sound several layers at once. The BRF record holds only one layer, so a bank that detunes two layers against each other gets collapsed onto one sample, and that sample is measured alone.

I'll make the bank's own pitch the default. The importer renders a held A4 the way a SoundFont synthesizer would: root key, tuning, correction, scale tuning, and the loop as stored. It takes the mean pitch of the bank's layers at key 69 and moves the converted sample there only when those layers are other recordings or several. This is better than simply switching measurement off, because a single-layer zone gets nothing beyond the bank's tuning, while multi-layer or cross-recording A4s are matched to what a listener hears. The old measure-and-snap path stays behind a new `tuneTo440` option. `keepTuning` takes precedence over it and keeps the converted sample's tuning without measuring anything.

The summary's `programsRetuned` now has to mean "moved from the converted sample's own tuning", and I'll update its comment to match. The command line gains `--tune-to-440`, offered as an alternative to `--keep-tuning`, with help text describing the new default. The fuzzer should exercise both paths. The test helper `convert` needs a `tuneTo440` parameter, and the existing 440 tests must pass it explicitly, since they no longer describe the default.

The tests should pin down several things. A mistuned recording keeps its offset by default and reports zero retuned programs, but lands on 440 Hz when asked. The far-off (70 cents) and noisy cases still stay alone under `tuneTo440`. A bank whose A4 layers mix an exact sine with a 15-cent-sharp recording, with a fine tune on the zones, should play at the bank's A4. For edge cases, a held-note render must fail cleanly on unreadable samples, absurd playback steps, or oversized reads. A held note with no clear pitch within a quarter tone yields NaN and leaves the tuning alone.